The model stadium for a team is found by matching its location and nickname against the franchise table read for 2019. A team whose name differs from its 2019 row, even though it plays in the same place, matches nothing and gets a made-up "<location> Stadium" with the era's default capacity. Washington, renamed in 2020 and again in 2022, should keep its real stadium under every later name.

Right now `Get_Model_Stadium` walks `Modern_Table()`, which is read from the 2019 franchise table. It skips any row whose location or nickname differs, by case-insensitive compare, from the team asking. If nothing matches, the generic stadium stays: the location plus " Stadium", `Era_Capacity(year)`, an open roof and grass. The history table now runs to 2022 and renames Washington twice. So the Washington Football Team and the Commanders no longer match the 2019 "Redskins" row and lose their building. I don't want to hardcode aliases. The league history can already carry a franchise forward through renaming rows, so I'll pull that loop out of `Get_Renamed_Franchise_Abbreviation` into a shared helper. On top of it I'll expose `Get_Franchise_Name_In_Year`, which takes "location,nickname" and returns the name the rows give it by `year`.

I'll give the table year a name, `MODERN_TABLE_YEAR`, so the table read and the history lookup start from the same year. A row now matches if the nickname is equal, as before, or if carrying the 2019 name forward to the asked year gives the team's "location,nickname". The location check still comes first, so only renamings that stay in the same place count. For a year before 2019 the history lookup finds no rows and returns the name unchanged, so the result is the same as today. Tests should check that the Washington Football Team in 2020 and the Commanders in 2022 get the Washington row's stadium name and capacity. They should also check that the refactored abbreviation lookup still gives the same answers as before.